The preview window "Vorschau" gets its coil by calling back into the main window and asking for the current coil. It then has to be hooked to a signal the main window emits after every change. This ties the preview to the main window's internals. It also means the preview only ever learns of a coil by pulling it.

The preview should instead follow the shared coil model the main window now keeps. It should be told of each new coil and should start from the model's present coil. That way the preview, and any later view, connects to the model rather than to the window.

Today Vorschaufenster holds a Spulenquelle, a std::function returning Spulenparameter. The main window builds it with a lambda over AktuelleSpule() and connects its own SpuleGeaendert signal to the public slot Aktualisieren. Aktualisieren returns early while the window is hidden. Otherwise it pulls spule_ from quelle_() and redraws, starting a new estimate only if the path or the copper value differs from the last request. The main window is getting a Spulenmodell with Spule() and a SpuleGeaendert signal that carries the coil. AktuelleSpule and the window's own signal go away. So the preview should take a const Spulenmodell& and connect to the model itself.

My plan is to change the constructor to take the model and to initialise spule_ from modell.Spule(), so the first show has a coil without any pull. I'll replace the slot with SpuleZeigen(const fw::Spulenparameter&). It always stores the coil and then calls a private aktualisieren(), which keeps the isVisible() guard. Storing even while hidden matters. With no source left to re-read, a coil that changes while the window is closed would otherwise be lost, and showEvent would draw a stale coil. The copper-changed connection and showEvent now call aktualisieren() directly, since they don't bring a new coil. The functional include and quelle_ can go. The slot's parameter is spelled fw::Spulenparameter, probably so moc's signature matching works for the signal connection.

TForm1::Vorschau1Click no longer needs its own connect. The SVG and KiCad commands read Modell->Spule() instead. A test should change the model while the preview is hidden, then show it and check that the new coil is drawn. It should also check that the first show uses the model's coil from construction time, and that a copper change redraws without changing spule_.